The import's collar-trimming option is documented as cropping the picture to the neatline's UTM box, but nothing yet works out which neatline a map has or which pixels it covers. Imported quads keep their whole collar, with margins, legends and blank border, which wastes space and clutters the map. With trimming on, I want the standard sheet for the map's series used as the neatline when the raster covers all of it, and the raster's own geographic extent otherwise. The picture should then be cut to the smallest whole-pixel rectangle that holds that neatline.

The importframe code can already guess a series and compute the standard sheet at a point with `SheetAt`, which snaps latitude and longitude down to the series' cell size. Nothing connects that to the raster, though. A scanned map may be a partial sheet, a mosaic or a clipped piece. So I add `ChooseNeatline`: it returns the sheet only when all four of its edges lie within the data's `extent`, and falls back to the extent otherwise. That way the crop never asks for pixels the file doesn't have.

Turning the neatline into pixels is the subtle part. Parallels and meridians are curved in UTM, so projecting only the four corners would clip the bulging edges. In `NeatlineCrop` I sample each of the four edges at 17 evenly spaced points. I push each point through `geodesy::LatLonToUTM` on NAD27 in the picture's zone and keep the minimum and maximum easting and northing. Then I convert to pixel indices: floor for left and top, ceil for right and bottom, with northing increasing upward from the origin, so top comes from `maxN`. The results are clamped into the picture, with right never below left and bottom never below top. A neatline lying off the picture therefore gives an empty box, not a negative one. The caller probably has to reject that, perhaps against the minimum side. I return a small `PixelBox` with half-open bounds and declare both functions in the header.

Still to do is wiring this into `PrepareMap` when `trimCollar` is set, and updating the record's origin and size to match. That needs a look. Tests should pin down four things. A sheet inside the extent comes back unchanged, and one that sticks out yields the extent. A picture exactly spanning a sheet crops to roughly its full size. Clamping holds at the borders. And the sampled box is at least as large as a corners-only box.